Photographs that carry their own colour profile show wrong colours. Adobe RGB JPEGs, PNGs with an embedded ICC profile, and camera files that name Adobe RGB only in EXIF all look washed out or shifted in previews, because their numbers are shown as though they were sRGB. Previews should be converted from the file's own profile to the screen's colours. Full decodes should report what their pixel values mean so that later stages can convert them. When a file's profile is damaged, fall back to sRGB and say why.

Right now decodePreview sets a scaled size on the reader and returns whatever reader.read() gives back. fromFileHead takes an EXIF thumbnail or an embedded picture the same way. decodeRegion fills a DecodedImage with the image, the region, a fault and the turns, but says nothing about colour. So every preview's numbers go to the screen as they are, and anything downstream of decodeRegion has no way to know what those numbers mean.

I want two different behaviours. Previews get converted right away, so PreviewRule gains a ColourTarget that defaults to ColourTarget::screen(). The comment on it should say that the shared thumbnail cache still keeps sRGB whatever the target is. decodeRegion, on the other hand, should leave the numbers as the file has them and attach a ColourProfile plus a profileProblem string. Its consumers, printing in particular, target printer or paper profiles with an intent, and converting to sRGB first would throw gamut away before that. The profile comes from ProfileReader::sourceProfile, which handles ICC data in JPEG, PNG, TIFF and WebP, and EXIF R03 marked "Uncalibrated". Anything damaged or unusable falls back to sRGB with the problem recorded. EXIF thumbnails are sRGB by convention, so they convert from sRGB, while embedded pictures convert from the head's profile.

The header needs to include ColourTarget.h, and its comments should state which numbers are converted and which are not. Tests should pin down profile detection: an untagged file, one chunk, chunks out of order, a missing chunk flagged as a problem, a garbage profile, embedded sRGB, the EXIF R03/R98 variants, and PNG tagged and untagged.